Building Hangman's candidate list walks a teacher's whole word list through the data control one row at a time. Each step moves the current record and makes a new string, so a list of many thousand words is slow. Anagram also asks for the same list again and again, and the query is rerun each time even when nothing in the file has changed. Reading the rows should be cheap, and a refresh should only skip rereading when the answer cannot have changed. Whole numbers must still read exactly as SQLite would print them.

Today `refresh` always starts from nothing. It marks the control invalid, clears the columns and cells, and steps the statement again. To read a list, callers move to each row and pull the text out of a bound label. `buildCandidateList` in Hangman does exactly this: `moveFirst`, then `moveNext` until `eof`, handing `lblHome->text()` to the rules for every row. For a frequency list that means one move, one label update and one QString per word. Anagram's next anagram refreshes a query whose answer is usually the same as last time.

The control already stores every cell as UTF-8 in one buffer, so I want callers to read a row in place with `utf8At(row, column)`. They find the column with `fieldIndex`. Reading this way never touches the current position. It also spares the slow moves through the list.

For refresh, I'm keeping the rows of a query, not a table, and reusing them only while the file state matches. That state is taken before the rows are stepped, so a commit made during the read shows up as a change next time. A reused refresh still has to behave like a real one: it moves to the first row, drops any pending written text and calls `rowChanged`.

The tempting alternative is to compare only the query text and its values, but that misses commits from other programs. The file state has to tell apart a copied file whose content is identical. Changing the database name, the bound value, the query or the recordset type must all force a real read.

The tests need to pin those cases down. `refreshSeesEveryChange` copies the sample file per data row so the rows don't disturb one another. It opens a separate sqlite3 connection, as another program would, and applies an insert, update or delete. Four other rows swap the file, the value, the query or the type. After each one, the rows must equal the expected list, the position must be 0, and the label must show the first word rather than the text I typed. After that, dropping the table must make the next refresh throw `DataError`, so reuse can never hide a broken query.

`rowsReadInPlace` checks several things:
- `utf8At` agrees with what the label shows at each row, nulls included.
- The current row's text is unchanged afterwards.
- Out-of-range rows (-1 and `recordCount`) and an out-of-range column give a null array.
- `fieldIndex` finds the alias "word" at column 0 and returns -1 for `HomeSize`, which the query does not select.

While I'm in the read loop, I'm formatting integer cells myself with `std::to_chars` instead of asking SQLite for text. That is only correct if the digits are identical. `wholeNumbersAsText` compares each value with `cast(v as text)` for 0, -5, both 64-bit extremes and a real 1.5, which still goes through SQLite's text. It also covers the `WordID`s of the sample words.

Beyond the tests, Hangman's list building moves to `utf8At`, which means `isDrawableCandidate` needs to accept a `QUtf8StringView`. Its tests should check that malformed UTF-8 is judged the same as the decoded QString would be. The timing program should also measure a next anagram after another connection has added a word. That confirms the rereading path stays within the bound as well.